This header splits its AVX2 declarations across several back-to-back `namespace vz` blocks that close and then reopen for no reason. That makes the file noisy and harder to scan. It should read as one continuous namespace, with every declaration and signature left exactly as it is.

Right now the header closes `namespace vz` after `overflowPixelsAvx2`, then opens it again before `bwInvertPixelsAvx2`. It does the same after `lutExpandAvx2`, before the per-row comment block. Nothing sits between each closing brace and the next opening, so the breaks have no effect on how anything compiles. They are probably leftovers from groups of declarations that were added one at a time. The fix is to drop each empty close/reopen pair and keep one blank line where the break was, so the groups stay apart visually. I'm not adding separator comments. The existing comments above some declarations already describe the groups.

This is purely a layout change, so no behaviour moves and callers need nothing. I need to check that the outer `namespace vz {` and its final closing brace still match up. A normal build of every file that includes this header is enough to confirm it. No new test is needed.